When the engine ends, the watcher writes the end marker behind the engine's last output and then closes that pipe end, even if it gave up waiting for the write. The abandoned write may still be running, so the handle must stay open while anything might still use it.

Right now watchEngine takes engineOutChildEnd, calls writeHandleWithin with timeQuit, and closes the handle whatever that returns. The bounded write now runs on a detached thread that the caller stops waiting for on timeout. Nothing cancels it any more, and it "goes on where it waits, and may yet complete". Closing the handle at that point closes it under a write that is still in progress. The number could then be reused by a later open, so the late write might land somewhere else. The same reasoning that made runFilter leave its pipe ends to the process's end applies here.

The smallest fix is to close childEnd only when writeHandleWithin reports a whole write. On a timeout or a short write the handle is kept and the system closes it when the process ends. I'll note this in the comment. A test should fill the pipe so the marker write times out and check that the handle stays open. With a reader draining the pipe, the write should succeed and the handle should be closed.